The Form50 menu items that open a companion calculator (resistance, voltage, length, area, and the multi-section table) are each wired with a hand-written lambda. The other forms are moving to one shared way of opening companions, and Form50 should do the same, with every item still opening the same form on the same tab. That keeps the behaviour in one place instead of copied into every form.

Right now Form50 connects mn_direnc, mn_gerilim, mn_uzunluk, mn_alan and mn_cokkesıt to QAction::triggered. Each connection uses a capture-less lambda that calls ui::OpenAsCompanion with a form name and a tab index: Form10 on tab 0 or 4, Form12 on tab 0 or 1, and Form25 on tab 12. Form37, Form38, Form39 and Form36 repeat the same pattern with their own targets. Because the opener is just an anonymous lambda, the ui layer cannot know which form a menu item leads to. That probably matters for recording targets, which Form36 and Form41 are starting to do for buttons.

I'll switch each of these five items to the shared ui helper. It takes the action, the target name and the tab, and it does the connecting itself, so Form50 no longer needs its own lambdas. The pairs have to stay exactly as they are: a swapped tab index would quietly open the wrong page. mn_kesit, mn_capcevır and mn_KCCevır open menu calculators, not companions, so they keep their member-function slots. I still need to check that the helper works on the QAction pointers Form50 uses, and that it ties the connection's lifetime to the action as before. A test should trigger each menu item and check that the right form opens on the expected tab.